A few statements in this ray-table file are wrapped across two lines even though they fit on one line within the column limit used elsewhere. Two of them are the Line entries in kDownNormal and kDownAnalysis, and one is the downward trace call in raig. The wrapping looks inconsistent next to the neighbouring single-line entries and makes the tables harder to compare by eye. The wanted result is consistent formatting, with no change in behaviour.

Right now the down-direction tables break some entries after "Line{Primary::All," and "Line{Primary::Green,", and put the coordinate list on a continuation line. The Red and Blue rows in kDownAnalysis, and the rows in kStraightAnalysis, each sit on a single line of similar length. The trace call for estat.direccio == 1 likewise pushes "ray" onto its own line, while the similar trace call just above keeps its break after the span argument. This looks like output from an older formatter setting with a narrower column limit. The project has probably widened that limit, so the lines now fit on one line and the formatter would join them.

I'll join those three statements so they match the rows next to them. I won't touch the numbers: every coordinate pair, the Primary tags and the trace arguments stay exactly as they are, so the arrays and raig behave identically. I'm leaving the earlier trace call with its own wrap, because joining it may go past the limit. It is worth running the formatter over the file to confirm it agrees with this layout and doesn't wrap anything back. No new test is needed. The existing ray-tracing tests, if any, should pass unchanged, and a build is enough to check nothing broke syntactically.